Forms across the app have slave-address and serial-number header labels, but these labels do not reliably show the unit that is connected right now. Every form's header, the verification form included, should show the current unit. This matters because users need to know which device they are working on.

In FrmVerify the constructor builds LblSlave and LblSerial as captioned labels. Nothing in these lines fills them from the connection, so whether they stay current is left to whatever code happens to update them. The same header pair is repeated in many other forms, including the details, health check, working, diagnostics, status, dump/load and live-display forms. Other code also reads values back out of these labels: the dump summary reads LblSlave and LblSerial, and the live responders come from FrmComms' combo box. That is fragile. I want one shared helper, ShowConnectedUnitIn from windows/UnitHeader.h, that binds the two labels to the connected-unit model. Each form but the live display calls it right after it creates the labels. This is better than patching the update code in each form separately.

For this file, all I need is to include the header and make one call after LblSerial exists. Any code that sets these labels' text by hand probably needs a look, because it could now clash with the binding. A test should check that after a connection changes, the verification labels show the new slave address and serial number.